When a screen capture is still being written, the capture button stays hidden. Closing the file produces no change notification, so the button never shows up unless something else happens to prod the widget. The user ends up waiting for a capture that never becomes selectable. The button should appear and pulse once the writer finishes. A FIFO or a missing file should not be waited on indefinitely. Separately, the button starts pulsing again while the chooser is open. It should stay still while the user is choosing.

Right now capsureFileChanged asks isFileFinished once and shows the button if the file is ready. If the file is not ready, it hides the button and does nothing more. It relies on a later change event to try again. In practice the writer closing its handle is not a change the watcher reports. So the updated test, which closes the device and expects the button to turn visible, can only pass if something recomes the check. The simplest cause-level fix is to recheck the file myself while it is not ready.

I plan to use a single-shot QTimer with a short interval, 250 ms. I'll remember the last file name handed in. The timer's timeout calls capsureFileChanged again on that name. The call either re-arms the timer or stops it. I'm choosing a timer over another watcher because nothing signals the close; polling is the only way to notice it. Only a regular file is worth rechecking, so I gate the restart on QFileInfo(fileName).isFile(). A FIFO, a missing path, or an empty name stops the timer rather than spinning forever. isFileFinished is being taught to refuse non-regular files up front, so a FIFO will always report not ready. Without the isFile gate it would be polled endlessly. Every new call replaces the watched name, so a newer capture supersedes an older pending one, and a ready result stops the timer.

The polling makes the second issue worse. A recheck can now fire while the chooser is open and call startPulse. So I add an m_choosing flag that is set around the m_capsureChooser call, and I skip startPulse while it is true. I also stop the pulse before opening the chooser, in addition to the existing stop afterwards. The members (timer, watched name, flag) go in the header along with the QTimer include, and QFileInfo is included here.

The test should pin down three things. The button stays hidden while a writer holds the file. It becomes visible and pulsing within a timeout after the close, without any explicit call. capsureFilePath then equals the path. It would also be worth checking that a FIFO in the folder neither shows the button nor blocks.